While a call waits between sends, or before its next score, the loop spins and burns CPU once less than a millisecond of waiting remains, because it keeps polling with a zero-millisecond wait. It should sleep instead of spinning, without sending late or scoring early.

Right now, when the next wake is a send and at most kNapMicros remain, runCall naps precisely. Otherwise it polls for datagrams with left minus kNapMicros (for a send) or left (for a score), truncated to whole milliseconds. If a send is between kNapMicros and kNapMicros plus 1000 microseconds away, the quotient is 0 and waitForDatagram(0) returns at once, so the loop spins. The same happens before a score whenever less than 1000 microseconds remain. My fix is to widen the nap branch to cover that last partial millisecond before a send, which is why the condition becomes left < kNapMicros + 1000. For scores I round the wait up with (left + 999) / 1000. Waking a little late for a score does no harm, but for a send I still truncate so the precise nap keeps its margin.

I need to check that left is always positive on the score path. With a left of -1999 or less, the rounded value cast to uint32_t would be wrong. The earlier part of the loop probably handles this. A test with a fake Environment should record nap and waitForDatagram calls. It should assert that no zero-millisecond wait occurs near a send or a score, and that nap receives the exact remaining microseconds.